Report messages that name a file, such as "Could not open … to print the census" or "… ends in part of a census row", do not reliably show the path as the user knows it. A folder or file name with non-ASCII characters can come out garbled, or the message may fail to be built at all. Separately, a census family, Latin or species name that holds a line break, tab or control byte can split or shift its printed line. Paths in messages should read correctly, and each census name should print on its own single line.

Today the census pages build their messages with file.string() and file_.string(), both when the file fails to open and when it ends partway through a row. That gives the path in the platform's narrow encoding. On systems where that is not UTF-8 it can garble non-ASCII names, and it may even throw. Our messages are UTF-8 std::strings, so I want one shared helper in a new path_text header that turns a path into UTF-8 text. The page-text, PDF, page-file, update-form and record-loading code has the same pattern, so they all move to it together, along with a QString variant for the Qt call sites. Patching each .string() call on its own would scatter the conversion rule; one helper keeps it in one place.

The family header row prints "\t" + row.family, plus "  ~  " + row.latin when that is not empty. A species row prints the English name from names_, or "Species N" when the number is unknown. These strings come from data files. An embedded CR/LF or tab there would break the line in two or push the counts onto the wrong tab stops. I'll pass each name through the existing one-line text helper, which probably turns breaks and control bytes into blanks. The "Species N" fallback is our own text, so it needs no cleaning. The count cells are also ours and stay as they are.

Tests should pin down two things. First, a census file path with non-ASCII characters, opened where it doesn't exist, should give a message holding that path as intact UTF-8. Second, a species name containing a newline or tab should print as a single row with its counts under the right stops.